The editor's picture-width rule borrows the engine's conversion limit. The refusal text also hardcodes "1024 pixels" apart from that limit. The limit the editor enforces on Design pictures and depth maps should be a document-level setting. The refusal message should come from that same value, so the two cannot drift apart.

Today insertDepthMap refuses a map wider than engine::MaxImageWidth. insertPicture, acceptPicture and the grey-map question test against that same engine constant. refuseTooWide appends a fixed string saying "幅を1024ピクセル以下にしてください。", written separately from the constant. So the editor's rule really lives in the engine, and its advice text can silently disagree with the check. The CLI already checks depth maps against engine::MaxConvertWidth on its own, which probably means the editor's picture limit should not be an engine concept at all.

I'll include document/Parameters.h and compare against document::MaxEditorPictureWidth in each place. refuseTooWide will build its advice with document::widthAdvice from the same value, and the old kWidthAdvice string goes away. The include of platform/DepthMap.h becomes platform/DepthMapFile.h, matching the other files. The comparison stays strictly greater-than, so a map exactly at the limit is still accepted. A test should pin that exact boundary and check that the refusal message names the limit's number.